When an encrypted PDF is saved with its protection kept, some streams do not keep the crypt filter they chose. Examples are a stream with its own /Crypt filter, an embedded file that follows /EFF, or /StmF set to Identity. After such a save, qpdf or our own reader can no longer read those streams correctly. Each stream should be saved under the crypt method it chose in the file, so it still reads as intended.

Today the writer holds a set, plainObjects_, which ChooseProtection copies from encryption.plainObjects when the protection is kept. Seal returns early for any object number in that set, and otherwise encrypts all stream data through handler.EncryptStream, which is probably the /StmF method. That is an all-or-nothing model. A stream whose own /Crypt filter names a real filter such as /StdCF, or an embedded file covered by /EFF, gets re-encrypted under /StmF or left plain. Neither matches what the file says.

I'll drop the set and pass Seal an optional CryptMethod for the stream data, falling back to Parameters().streams. For copied streams, CopyObject asks the document's StreamMethod, which has to replace StreamLeftPlain and resolve the /Crypt filter's /Name against /CF, metadata with /EncryptMetadata false, /EFF, then /StmF. This happens only when protection_ is set and the object is a stream. Strings still go through EncryptString. The test should build a file with /StmF /Identity /EFF /StdCF and include a /Crypt stream in both single-name and array form, an embedded file, and a plain stream. It should check that qpdf reads each one correctly in the original, in the kept-protection save, and in a save with protection removed.